The round-edged frame paints itself and its children with its own copy of the container drawing: offsetting, clipping, hidden checks and child drawing. Any fix or addition to how containers draw therefore never reaches these frames, and the two paths can drift apart. The frame should draw through the normal container path and still look exactly as it does now: the rounded bitmap as background, children clipped one pixel inside the border, nothing drawn while the frame is empty.

Today roundEdgedFrame::drawRect does everything itself. It clears the dirty flag and returns early when the frame is hidden or empty. It bounds the update rect, shifts context->offset to the frame origin and sets a clip. It builds or draws the cached frameBitmap, narrows the clip to a rect inset by 1 on each side, and calls drawChildren. Then it restores the clip and offset by hand. All of that duplicates what the container base, DeferredResize::drawRect, probably already does. So I want to keep only what is specific to this frame. drawRect still applies the pending size and drops the bitmap when the size changed. It still clears dirty and returns for an empty size. Everything else goes to the base.

The frame-specific painting moves into a drawBackgroundRect override. It builds the bitmap lazily, draws it over the whole local rect, then narrows the clip to the 1-pixel inset, offset into device space and bounded by the current clip, so the children that follow are clipped inside the border. The override must not restore the clip. I still need to confirm that the base calls drawBackgroundRect with the offset already applied, and that it restores the clip after drawing children. I also need to check that it covers the hidden check that drawRect no longer does. Tests should pin down that a partial update repaints correctly, that children never paint over the border, that a hidden or empty frame draws nothing, and that a resize rebuilds the bitmap.